Report designs the user saves (for example from the custom report command) have nowhere to live in the database file today. The file layout needs a table for saved designs and a new layout version. Files made by earlier releases, or by other tools, must still open as sound and gain the table when the program opens them, in one all-or-nothing step that leaves an up-to-date file untouched. A file at the new layout that has lost the table or one of its columns should be reported as damaged. A newer file should still be refused without a byte written.

The schema today stands at `CurrentVersion` 1. `create` builds every table in `tables()` plus the indexes and catalogue rows, then stamps `user_version`. `check` verifies integrity and the required tables and columns. The tests cover damage reporting and an older file gaining indexes it lacks. A designs table can't simply join `tables()`. If it did, every existing layout-1 file would fail `check`, even though it is perfectly sound for what it was made for. So I'm keeping the designs table apart in its own `designsTable()`. `create` builds it, and `check` demands it only when `user_version` is at least `DesignsVersion`, which is 2, the new `CurrentVersion`. The table is never joined to the orders, so its column names don't need to be unique beside theirs.

Opening an older file then needs a step that brings it forward: an `upgrade` function. It calls `requireKnownVersion` first, so a newer file is refused before anything is written. It returns false, writing nothing, when the version is current and the table exists. Otherwise, inside one transaction, it creates the table if it is missing and raises `user_version` if the version is below current. I want it to report whether it changed anything, so callers and tests can tell. Wiring it into the places that open a file, and the new command-line options for designs, still needs a look across the project.

The edge cases drive the test table. A layout-1 file gains the table. So does a file with version 0, which another tool made. A layout-2 file that lost the table to another tool gets it back, and the upgrade must not depend on the version alone to decide that. A layout-2 file that already has the table is left alone. A version-3 file must throw `NewerDatabase`. Before the upgrade, `check` should be clean exactly when the version is below `DesignsVersion` or the table is present.

The new test should pin down several things. It should check the return value of `upgrade`. After an upgrade, for any known version, `check` should come back empty and `user_version` should equal `CurrentVersion`. The file bytes should be identical to what they were before whenever nothing was changed or the file was refused. That byte comparison is the real guarantee that the no-op and refusal paths never open a write. I'm also adding two rows to `damageIsReported`. One drops the designs table and expects "Table ReportDesigns is missing."; the other drops its Design column and expects "Column ReportDesigns.Design is missing.". Together they show that `check` inspects the new table on a current-layout file.